Most of the record navigator's tooltips are still German literals typed directly into its button table ("Erster Datensatz", "Datensatz löschen" and the rest), and the Filter button's caption is one too. Only the Next Page and Filter tooltips already come from the shared text catalogue. Every user-visible German string in the navigator should come from that catalogue, as the main window, the CLI help and the form editor now do. Then wording lives in one place, stays consistent, and can be reviewed or changed without touching widget code. What users see should not change.

The navigator builds its buttons from a static list of ButtonInfo entries in buttonInfos(). Each entry holds the enum value, an object name, a glyph caption and a tooltip. Two entries already use texts::nextPage and texts::defineFilter. The other tooltips, for first, prior page, prior, next, last, insert, delete, edit, post, cancel and refresh, are QStringLiteral German strings. The Filter caption "Filter…" is also an inline literal. The rest of the project is moving its user-facing strings into texts namespaces. The shared texts header is gaining a block for the record navigator's buttons, so this file is one of the last places still carrying its own wording.

My plan is to replace each inline tooltip with a named texts constant. I'll use firstRecord, priorPage, priorRecord, nextRecord, lastRecord, insertRecord, deleteRecordHint, editRecord, postRecord, cancelRecord and refreshRecords, plus filterRecords for the Filter caption. One alternative is to wrap the strings in tr(), but the codebase uses plain catalogue constants rather than Qt translation. Another is to keep local constants in this file, but that would repeat the problem the catalogue exists to fix. I'll name the delete tooltip deleteRecordHint so it doesn't clash with other delete wording that probably lives in the catalogue, such as a confirmation question. The glyph captions like "|◀" and "✓" stay as literals because they are symbols, not words.

One thing to check: kInfos is a function-local static built from inline const QString globals in the header. Inline variables are initialised before first use in normal control flow; which namespace `texts::` resolves to here only affects name lookup, not initialisation order. I need to confirm that. The catalogue entries must hold exactly the text being removed, including the umlauts in "Nächster", "einfügen", "löschen" and "Änderungen", and the ellipsis in "Filter…". Otherwise tooltips would change without anyone noticing.

A test should build a RecordNavigator and look up buttons by object name, for example btnFirst, btnDelete and btnFilter. It should assert that the tooltips and the Filter caption equal the texts constants. It should also pin one or two against the literal German strings so that a mistaken catalogue edit shows up.